Every test suite keeps its own copies of the same helpers: seeded random bytes, reading a file back, and a temporary folder that cleans up after itself. The picture-file support code has one set and the palette tests carry their own filesystem and random plumbing. The PNG writer also still builds palette and transparency chunks and headers that claim a false size, for tests that are being trimmed. I want one shared set of general file helpers that all test suites use. The picture-file support should keep only what the decoder tests still need, so the helpers stop drifting apart.

Today the picture-file support source defines several helpers that have nothing to do with pictures. `randomBytes` fills a buffer from an `mt19937` seeded by the caller. `readFile` reads a whole file through an `ifstream` opened on a `u8string` path. `TempFolder` makes a uniquely named folder under the system temporary folder and `remove_all`s it on destruction. Its `write` method asserts with `EXPECT_TRUE` that the write succeeded, which is the only reason this file includes gtest. Alongside these sit the libpng and libjpeg writers, `putLe`, and `pngClaiming`, which rewrites the width and height of a 1 x 1 PNG header and recomputes the CRC over bytes 12 to 28 by hand.

The general helpers belong in a shared support header that any suite can include. The palette tests already pull in filesystem, fstream and random and keep their own byte-building code. I could have them include the picture-file header instead, but that would drag libpng and libjpeg into a suite that has no business with them. So the byte type, the seeded generator, file reading and the temporary folder move to the shared support. The picture-file header keeps its old names by re-exporting `Byte`, `Bytes` and `TempFolder` through using-declarations, so the PNG and JPEG decoder tests need no edits for those. The bitmap test calls the seeded generator from the shared support directly. Once the helpers are gone, this source no longer needs gtest, fstream or random, but it still needs cstdlib.

The bitmap and palette suites are being cut back. The bitmap test drops its Pillow comparison, its wide-file check, its top-down and small-table read, and its table of corrupted fields. It keeps only the round trip, the empty-picture cases and the cut-file refusal. The palette tests fold the missing-entry and not-found checks into the file-length test. With that, I expect nothing still asks the PNG writer for a palette or a tRNS chunk, or for a header claiming a false size. So `PngRecipe` loses its `palette` and `transparency` fields, `writePng` stops calling `png_set_PLTE` and `png_set_tRNS`, and `pngClaiming` goes away. Before I delete them, I still need to search the PNG decoder tests for any palette or transparency recipe or any `pngClaiming` call. Any such caller would have to go too, or these features would have to stay.

There are a few edge cases. The header now gets `std::vector`, `std::uint32_t` and `std::size_t` only through the shared support header. That works as long as that header includes them, and it should, since it defines `Bytes`. The `putLe` declaration with its default of 4 bytes stays, because the bitmap test still uses `putLe`. The trimmed `PngRecipe` comment should stop promising packed sub-byte and big-endian 16-bit rows in detail. Its remaining fields still take rows in the file's own layout.

For testing, every suite that used the old helpers should build against the shared ones and behave as before. Seeded bytes must stay deterministic for a given seed, so the bitmap round trips keep producing the same pictures. Temporary folders must still be removed after each test, and a failed write must still be reported. The refusal of files cut at every length up to the full size is worth keeping exactly as it is.